The info maps (string key to a list of numbers, and string key to a list of texts) have no way to be saved to or loaded from the XML barn documents. Their contents therefore cannot be kept alongside the command/reply lists. Both maps need to be written and read back faithfully.

Today this header only declares SetInfoValue and SetInfoString for LwInfoValueMap and LwInfoStringMap. Nothing turns those maps into barn racks. The command/reply pairs are getting their own Serialize and SerializeMsgCmdRplyList taking an LwBarnXml, so the maps need the same treatment. I'll add two free functions, one per map type, each taking the map, the document and a rack name, and forward-declare LwBarnXml so the header doesn't pull it in. Free functions fit here because these are type aliases of std::map and can't have members. Each entry becomes a rack "i" holding an escaped "key", then one "val" per number (six significant digits) or one "value" per text, in key order.

Reading needs clear rules. I empty the map first and return false if the rack is missing, so the caller never sees stale entries. Entries with an empty key or an empty list are dropped, and for a repeated key the first one wins. Tests should cover these points:
- a full round trip of each map
- the exact element names in the written XML
- the precision of the written numbers
- escaping of `<` in keys and texts
- dropping of empty keys or lists, and the first-wins rule for duplicates
- that a missing rack returns false and leaves the map empty